Building a search cache over the user Tâi-lô dictionary is slow. For every Han ('H') vocabulary entry, each reading listed for that word is fully converted into toned keys, and the joined result is compared against the entry's key text. This happens again for every entry, even when the same readings and keys come up repeatedly. The search results, including which readings are attached to each item, must stay exactly as they are now. Only the cost of producing them should go down.

In getSearchCache, the consider lambda takes the entry's key together with a joined keyText. For each reading of an 'H' word it calls tailo2tonedKeys, gets the vector with get_if, joins it, and compares the string. The karr2vocs loop also builds keyText with joinKeys for every multi-key row. So every search string does a full conversion per reading per entry, and the same readings repeat across entries and across cache builds.

The loader now has a shared helper, C_ReadingKeys, that answers "does this reading spell this key" through spells(reading, key). It caches each key's canonical spelling and each reading's conversion. I'll keep one C_ReadingKeys for the whole cache build and drop keyText. consider then takes only the C_Bikey, and the karr2vocs loop loses its joinKeys call. I'd rather use the helper than memoize joinKeys locally, because it also has a fast path. That path matches the reading directly against the spellings joined with "-" and needs no conversion of the reading at all. When it falls back to comparing the converted keys against the Bikey, the behaviour is the same as before. Sharing one helper also keeps the loader and the search checking readings the same way.

A test should check that the readings attached to items stay identical for both single-key and multi-key entries. It should cover a reading whose spelling contains a separator or a non-toned key, so the fast path fails and the slow comparison decides. It should also check that readings which fail to convert are still rejected.